The contract tests set an account failure limit that leaves a lot of slack, and several tests spend failed sign-ins in ways that quietly eat into it. The error-reply test uses the listener's real name with a wrong password, and the refused-account test tries a sign-in afterwards. The limit should be tight enough that one test reaches it deliberately, while no other test burns the listener's failed attempts by accident. The genre search check should also confirm the reported result total, the way the region search check does, with the duplicated search-and-collect code shared.

Right now FailureLimit is 6, and initTestCase passes it as accounts/account_failure_limit with the per-address, creation and mail limits set high enough not to matter. The comment there only says the limit is reachable by one test and above what the other tests spend, without saying how much they spend. That is loose. Any test that signs in wrongly as the listener shifts the count, and the margin hides it. I want to lower the limit to 4 and write into the comment that the listener spends three failed sign-ins elsewhere. With the budget stated, a test that starts spending more is easy to spot.

Two places spend failed sign-ins today without needing to. The errorReplies_data row "history with a wrong password" uses m_user with the password "wrong", which counts against the listener. That row only checks that requestHistory comes back with "Invalid member name or password". A name nobody has gives the same reply and counts against no real account. So I'll rename the row to "history for a name nobody has", use nobody_has_this_name, and add a short note saying why it avoids the listener.

accountRefused currently ends by signing in with the refused credentials to show that nothing was created. It already skips the listener's name case-insensitively, because those failures would count. That skip shows the check is fragile. It also spends a failed sign-in on whatever name the data row uses. I'd rather prove "nothing was created" without touching sign-in at all. Every account creation sends an activation mail, and the test already checks that service().mails() did not grow, so I'll say that in a comment and drop the sign-in. In its place I'll require m_boxes to be empty and print its contents joined by newlines when it isn't. That probably catches anything the client surfaced during the refused creation, though what exactly m_boxes collects deserves a quick look before I rely on it. Removing the sign-in also removes the early return for the listener's name, so every row now gets the same checks.

Separately, regionSearchTerms and genreSearchTerms each build a TunoraAPI, search page 0, collect station names, sort them and compare. Only the region test also checks resultsTotal. I'll pull this into a private helper, namesFound(searchText, &total), that returns the sorted names and sets total to api.resultsTotal() when the request succeeded, or -1 when o.error is non-zero. Both tests then compare the names and compare total with names.size(). The genre test gains the total check it lacked.

The -1 matters in one edge case. The old code asserted o.error == 0 directly. The helper doesn't assert, so a failed request has to show up some other way. If the expected list is empty and the search fails, the names would still match, but -1 never equals a size, so the total comparison fails. The helper's comment in the class declaration will state that convention.

Whichever test drives the listener into the lock should still reach it at 4 and see it lift as before. I still need to check that the three failed sign-ins the comment counts really are three once the history row stops using m_user. I also need to confirm that no test order leaves the listener locked for later tests, including when errorReplies runs.